Methods that hand out a window handle, such as PageHost::GetButtonWindow, cannot have their HWND out-parameter emptied by the COM exception boundary. When the body throws after writing the handle, the caller gets a failure HRESULT but still holds a leftover handle value. Other out-parameter kinds (BSTR, VARIANT, interface pointers, SAFEARRAY, counts, booleans) are already cleared on failure. The boundary should accept handle types like HWND and HMENU too, and reset them to null when an exception is turned into a failure. A test should cover this.

ComBoundary takes the out-parameters after the lambda and empties each one when the body throws. For pointer out-parameters it asks IsInterface whether the pointee derives from IUnknown, or is void, so that it can release it as an object. IsInterface calls std::is_base_of_v<IUnknown, U> directly. A handle like HWND points at a struct that is declared but never defined, and is_base_of needs a complete type for U. So passing an HWND* out-parameter probably fails to compile, or is at least ill-formed. That is likely why GetButtonWindow never passes window to the boundary today.

I want to check completeness first. An IsComplete trait based on void_t and sizeof(U) does this. void stays an interface as before. A complete type is checked with is_base_of as now. An incomplete type is treated as a plain value to empty, not an object to release. I use if constexpr so that is_base_of is never instantiated for incomplete types. I considered special-casing HWND by name, but that would need a branch for every handle type. Completeness covers HMENU and the rest with no list.

PageHost::GetButtonWindow then passes window to ComBoundary. The existing test Method gains an HWND* parameter. The lambda writes a handle value before it throws, and the caller seeds window with a different non-null value. On the throwing paths the test checks that window comes back null. That pins down that the handle is emptied, not released, while the module lock count stays balanced. The test needs the header that declares the window types. On the answering path the handle value stays as written, and I leave that unchecked, as before.